The codebase carries helpers that nothing calls any more: a stretched, colour-keyed blit in the raster code, and a few similar leftovers in other modules. They cost upkeep and suggest features that do not exist. Remove the unused ones and keep the behaviour the remaining code depends on unchanged.

StretchBlit scales the texture in slot1 onto a clipped rectangle of a 16-bit target. It maps each destination pixel to texel coordinates with 64-bit integer division, masks the index with slot1.mask, and skips texels equal to the transparent colour. It works, but I expect no caller still uses it. Several other leftovers are in the same state: FindGroupByHash, ContextSetShadeTable, the file, handle and resource forms of the Lzhuf unpacker, and the RegEnumKeyExW and MultiByteToWideChar shims. Deleting them is simpler than keeping them compiling and correct.

Before deleting anything I still need to search the whole project for callers and for any declarations in headers. The Lzhuf header comments currently mention the other forms, so they need to describe only LzhufUnpackMemory and LzhufUnpackAndClose. No new behaviour needs testing. The build itself is the check: it should still link, and the existing tests of ShadeRectangle, FindGroup and LzhufUnpackMemory should still pass.